Two benchmark programs each carry their own identical copy of the helper that splits a comma-separated list of names or numbers. Keeping both in sync is error-prone. The splitting should live in one shared place, and both benchmarks should behave exactly as they do now.

Right now this benchmark file and another one each define SplitList. This one defines it inside an anonymous namespace, after the Pixman struct. Both copies split on commas and skip empty items, so ",a,,b," gives "a" and "b". The loop guard is start <= text.size(), and it breaks when no comma is left. An empty input gives an empty vector, and a trailing comma with nothing after it adds no empty item. The copies are word-for-word the same, so any fix to one would have to be repeated in the other.

I'll move the function into a small shared header, bench_list.h, and include it in both files. I'll delete the local copies, which keeps the call sites unchanged. Because the function will be defined in a header included by more than one translation unit, it probably needs to be inline or in its own namespace to avoid duplicate-symbol errors. I still need to check how the other benchmark uses it. A unit test should cover empty input, leading, trailing and doubled commas, and a single item with no comma.